Commands can only be registered once per program run, and the handlers take the session from a global. That keeps a test or a new login from getting fresh commands tied to its own session. Registration should be repeatable and bound to a given session. Commands from an earlier registration must not hang around.

Right now the header's RegisterAllCommands() takes no argument and is documented as "once". The handlers probably reach the session through the global Sysvalue accessor. A test fixture such as TestHome builds its own session, and tests call the no-argument registration in initTestCase. Nothing can drop commands left over from a previous session. Registering again would append duplicates to the registry, since RegisterCommand just pushes onto it. I could keep the global and let handlers look it up lazily. Passing engine::Tsysvalue& explicitly matches what skins, fonts and login are moving to, and it makes the dependency visible.

So I'll add ClearCommands(), and have RegisterAllCommands(session) clear first and then register the about command plus the backup, master-data, ledger and transfer commands. The handlers hold a reference, so the session must outlive them. TestHome should clear commands in its destructor before unsetting the session. The per-unit Register*Commands functions take the session too. A forward declaration of engine::Tsysvalue is enough here. A test should check that registering twice leaves each caption once. It should also check that clearing empties RegisteredCommands().